Crop marks drawn as antialiased pen strokes do not meet their trim corners the same way at every resolution. At some DPIs a mark lands a pixel off its corner or bleeds into the trim area. Every mark should cover its corner pixel and run outwards, alike at all four corners and at any DPI. Separately, a very large page rendered at high DPI can ask for an enormous bitmap. Page bitmaps need a size cap, and the PDF background should drop its resolution only as far as it must to stay under that cap.

Today drawCropMarks sets a flat-capped pen one screen pixel wide in twips, scaled by s.perTwip, and draws each cropMarks segment as a line. Where such a line falls depends on how the scaled coordinates round. The right and bottom marks can end up on a different side of the corner pixel than the left and top ones, and the trim guides round that corner to whole pixels. I want the geometry header to give whole-pixel rectangles instead. Each one is a thickness-by-thickness block on the rounded corner, with (thickness−1)/2 of it before the trim line, united with a one-pixel strip at the rounded stop point. The renderer then only fills them. To do this I need a QPoint overload of toPixels. The thickness is 15 twips, and it must be at least one pixel. The test checks at 96 to 600 dpi that each corner pixel and the pixels two out along each arm are grey, and that one thickness inwards is white.

For size, I cap bitmaps at 64 Mi pixels. renderBackground returns a null image when the page doesn't fit. paintVector asks for the smallest twips-per-pixel that fits, which is never finer than the requested one. Rounding each side to whole pixels can push the count over, so I scale by 1.01. The test pins that the result fits and that 2% finer does not.